The test sources use the fixed-width integer types and size_t unqualified, e.g. uint16_t and uint64_t. That relies on the standard library headers also dropping them into the global namespace, which is not guaranteed. Spell them the std-qualified way throughout the tests so they build portably and consistently.

In the command-line test, the check on o.unit.extra_wavelengths builds the expected value as a std::vector of unqualified uint16_t holding 1550, 1490 and 1625. The global name is probably only visible because some header happens to pull in stdint.h, or because the implementation also exports the names globally. Through <cstdint>, only the std:: names are promised. The other test files have the same habit in helpers, loop counters, static_casts, std::min template arguments and std::set element types. I am qualifying every one as std::uint16_t, std::uint32_t, std::uint64_t, std::uint8_t or std::size_t.

The other option is a using-declaration per file. I'm not doing that because it hides the intent and can drift from file to file. This is purely a spelling change. Types, values and test behaviour stay identical, so no new test is needed. The existing tests keep pinning the same expectations. I should still check that each touched file includes <cstdint>, or gets it reliably through its own includes.